The drift graph draws two components, one in the first graph colour and one in the second, but nothing on the graph says which is which. In XY mode they are x and y, and in the equatorial and correction modes they are RA and DEC. A user reading the graph has to already know the colour convention. The graph should name its two components in their colours, in a corner where it never covers the plot. The names should be there whether or not any samples have arrived and in every mode, so that an empty graph explains itself too.

At present paintEvent draws the grid and the time axis and then returns early when m_driftsXY is empty. Otherwise it goes on to the scatter points and the time plot. Nothing in that path draws text that names the components, and the colours graphColor1 and graphColor2 are only implied. I want a legend drawn before that early return, so an empty graph gets it as well. I also want a static componentNames(mode) that maps XY to "x"/"y" and every other mode to "RA"/"DEC". A test can then check the names without reading pixels, and other code could probably use the same helper.

The legend goes in the top-left corner, which the rings never reach because the outer ring sits inside the square. When there is no scatter square it moves to the right by timeX. It is drawn with the transform reset and a small pixel font, 10 px, in rows 12 px high. That keeps its size in screen pixels whatever scale the plot uses. I save and restore the painter so the later drawing is untouched.

The test in this file first checks componentNames for XY, EQ and Corr. Then, for XY and EQ, with zero and with one sample, it grabs the view and counts pixels tinted towards blue and red. The upper band is 40×13 from the origin and the band under it is 40×12. The first band must hold at least four blue-tinted pixels and no red ones, and the second band the reverse. That pins down the order, the colours and the position, and it checks that plotted samples do not leak into the corner. I also need to declare the slot, and clear the history between modes so each mode starts empty.